Exporting the visible window runs on a worker thread, but it hand-rolls everything around that worker: the store wait budget, catching what the work throws, tracing it, showing "Could not export.", and setting and clearing its own busy flag on the viewer state. Checking the store, counting the drill-down figures and summing a process total each carry their own near-copy of the same scaffolding, so the copies can drift apart. Export should start, fail and report exactly as the other background commands do, from one shared path. Only one export may run at a time, and the messages the user sees must not change.

Today `ExportWindow` returns early if a load is under way or `state.exportUnderWay` is set. Otherwise it builds a `WorkerContext`, stores true in the flag, shows "Exporting...", and starts `ExportOnWorker` through `context.frame.StartWorker`, clearing the flag again if the start fails. `ExportOnWorker` calls `Export` inside a try that catches only `std::exception`, traces it, shows "Could not export.", and then always clears the flag. Inside `Export`, the read of the runs sits in its own scope under a `StoreWaitBudget` of `CommandStoreWait`. Check Store, the drill-down figures and the process total repeat this shape with small differences. Check Store, for example, keeps a file-level atomic flag.

I'll move export onto the shared background helper that those commands are adopting. `Export` becomes a lambda in a `BackgroundWork`, with `failureStatus` set to "Could not export." and `held` pointing at `state.tools.exporting`, a one-at-a-time slot that replaces the bare atomic. `ExportOnWorker` goes away, and so does the `<exception>` include. `WriteTrace` and `Module` are still needed for the failed-start trace. I'm keeping the early `Busy()` check beside `LoadUnderWay()`, so the user's file choice isn't asked for while an export runs. The actual claim is made with `Take()` just before starting, and if it fails the command returns quietly. I could keep the local try/catch and only swap the flag, but then export would stay the odd one out, and the point is that the exception policy lives in one place.

This depends on what `RunInBackground` guarantees, and I still need to confirm it in the helper. It must apply the command store wait budget around the run, since I'm dropping the `StoreWaitBudget` from `Export`. It must release the held slot on success, on a throw, and when the worker cannot start, because `ExportWindow` no longer releases it itself. It must also show `failureStatus` when the work throws. Whether it also catches non-`std::exception` throws is worth a look. `exportUnderWay` has to go from `ViewerState`, replaced by the `tools.exporting` member, and any other readers of it need updating.

Tests should pin down that a second export is refused while one holds the slot. They should also check that the slot is free again after a successful export, after `Export` throws (with "Could not export." shown), and after a failed start, where "Could not start exporting." is shown and the trace written. The runs should still be read under the command wait budget.